The "match brackets" editor option highlights brackets even in documents with no highlighter. Without one, the editor cannot tell a real bracket from the same character inside a string or comment, so the matches are wrong. Brackets should be matched only when a highlighter is active. Switching the highlighter on or off should then turn matching on or off to follow the user's option.

Today ApplyToEditor sets SloppyBraceMatch whenever eoMatchBrackets is on, whatever lexer the editor has. The form's own settings path already requires a lexer and uses StrictBraceMatch. The two paths disagree, and the shared configuration path still highlights brackets in plain text. The highlighter can also change later through TEditorModule::SetHighlighter. If only the option-apply path looked at editor->lexer(), a document that gains a highlighter afterwards would never match brackets, and one that loses its highlighter would keep matching. So I record the user's choice on the editor as a "matchBrackets" property. Both apply paths set it, and SetHighlighter reads it when it installs or clears a lexer. This is simpler than routing the configuration into the module.

Edge cases: with the option on but no lexer, matching is off. With a lexer but the option off, matching stays off. The settings probe table then can no longer read eoMatchBrackets from braceMatching() alone, so that probe goes. A test should probably check that matching follows both the lexer and the option as the highlighter changes.